The grouped stock report (`datiRaggruppati`) builds its article level by hand, setting the name, select, where clause and ordering one field at a time. It also keeps a temporary column-name variable that exists only to feed the ORDER BY. This reads differently from how report levels are put together elsewhere and is harder to scan. I want this level built in the same compact way, with the ordering comment merged into one place. The generated SQL, the row order (empty group first, case-insensitive names, then description and code) and the summed amounts must stay exactly as they are.

Right now `datiRaggruppati` takes the group level from `raggruppamento`, then declares a bare `ReportLevel articoli` and fills in `name`, `select`, `where` and `orderBy` separately. The select lists CODICE, DESCRIZIONE, the group code, the coalesced group field, the other field, quantity, cost, and the `ProdottoSql` product as VALORE. The where clause comes from `condizioneSituazione(filtro)`. The ordering goes through a local `colonnaGruppo` string that prefixes the group field with `ARTICOLI_ANAGRAFICA.`. Nothing is broken. The issue is shape: four assignments and a throwaway variable where one constructor-style call would do.

I will build `articoli` with `livello(name, select, where, orderBy)` and pass the same four pieces. Inside the ORDER BY I will write `ARTICOLI_ANAGRAFICA.%1` directly and substitute `r.campoGruppo`, so `colonnaGruppo` goes away. The resulting text has to be `ORDER BY UPPER(COALESCE(ARTICOLI_ANAGRAFICA.<field>, '')), ARTICOLI_ANAGRAFICA.DESCRIZIONE, ARTICOLI_ANAGRAFICA.CODICE`, character for character the same as before. `amounts` still needs a separate assignment after the call, because the helper only takes the four values. I still need to check that `livello` leaves every other `ReportLevel` field at the same defaults the bare declaration gave. If it sets something extra, the report's behaviour could shift quietly. The two comments about empty groups and upper-case ordering become one block above the call, with the same meaning.

The select's `.arg` call has four placeholders and takes four arguments in the same order, so the argument order just needs to carry over unchanged. The risk in a move like this is a typo in the SQL literals or arguments passed in the wrong order. The existing grouped-report tests should pin down the row order: the empty or missing-name group first, names ordered case-insensitively, then articles by description and code. They should also pin down the per-level totals of quantity, cost and VALORE. If those tests only check the final output, comparing the generated select and ORDER BY strings before and after would be a cheap extra check.